Refusal and error lines from the two ports are throttled per peer address, so a client that cycles through many addresses still floods the log. The tables behind those lines, and the map of when each address last sent a UPS command, grow with every new address. Any local process can use any address in 127.0.0.0/8, so per-host limits barely apply to it. I want each kind of line limited to one a minute with a count, whoever causes it. I want every per-peer table to have a fixed size, and all of loopback to count as one host.

Today each kind of refusal line has its own `AccessReports` table keyed by peer address: refused commands, wrong commands, refused connections and spaced UPS commands on port 2027, and refused logins on port 3493. `access_report_due` gives one line per address per spacing period. `access_reports_forget` only drops peers that have been quiet for a while, so a steady stream of new addresses keeps every table growing. The same is true of `command_taken`, which is keyed by the raw address and never cleared at all.

Throttling per address does not bound log volume; it only bounds it per address. So I am adding one locked throttle per line kind, `access_line_due(kind, now)`, with an `AccessLine` enum covering the port 2027 and 3493 kinds. Each call site logs only when the kind is due, and the line carries the count of occurrences it stands for. The separate per-peer report tables in the command server go away. I am also reusing the table type with a kind as the key instead of writing a second mechanism, and the header comment should say that a key can be either.

Some per-peer state still has to stay per peer: `command_taken` for the one-a-second rule, and the login-guessing bucket. I am capping these at `ACCESS_TABLE_LIMIT` entries. When a new key arrives and the table is full, it evicts the entry whose latest occurrence is oldest, so a peer that is still active survives a flood of new ones. `forget_commands` first drops entries older than the spacing and evicts only if the table is still full. The key becomes `access_peer_key`, which folds all of 127.0.0.0/8 onto a single key while logged lines still print the real address. One edge case: a `now` earlier than the last line's time, from a different clock, should make the line due rather than hold it back for a long time.

Tests should check four things. First, a table filled to the limit evicts the oldest key and keeps one that was seen again recently. Second, it stays at the limit after several times the limit of new keys. Third, a kind's line is due at 0, is not due at 1 or 59.9 seconds, and is due again at 60 with a count of 3. Fourth, one kind's throttle does not hold back another kind.